Converting empty text to UTF-16 returns two bytes, a lone zero unit, instead of nothing. The empty input should give an empty result whatever the code page: the default ANSI page or an explicit one such as 936. Callers can then treat it as missing text rather than as a real string.

Today the test for ReadTheGivenCodePage checks that to_utf16("", {}) yields a two-byte result, the zero terminator alone. In multibyte_to_utf16_steps the page is resolved from code_page, and the buffer is then sized by an ANSI reading of the text plus the code page's own count. Nothing handles empty input on its own, so a unit gets allocated and comes back as the output. To the conversion, empty text is no string at all, and its size query gives 0. So the right result is an empty ByteSet, not a buffer made up for a terminator.

I'll return {} at the top of multibyte_to_utf16_steps when text.empty(), before any sizing. The check has to come before the ANSI-units calculation, because the guard only works if it runs first. The test should pin down both the default page and an explicit 936, since the page is resolved before the check and both paths have to give empty. Callers that relied on the two-byte result probably need a look.